The parameter store exposes its two tables through names that say nothing about their contents: rows called ParaDatRow and UParaRow, reached by paraDat() and uPara(). Callers cannot tell which table holds a parameter's fixed definition and which holds its live value and flags. Give these names that say what each table holds, so the simulator, the table editor and the value helpers read clearly.

In SimInverter::loadParameters I walk the store by index. From the row that store.paraDat(i) returns I take ComNo and isLongValue(), and from store.uPara(i).Value I take the text of the current value. The store is being renamed so that paraDat becomes definition, ParaDatRow becomes ParameterDefinition, uPara becomes state and UParaRow becomes ParameterState. The cell accessors follow the same pattern, so paraDatCell, uParaCell and setUParaCell turn into definitionCell, stateCell and setStateCell. This file has to follow, or it stops compiling. I am not adding compatibility aliases. Keeping both names would hide which one is meant and would only put off the same edits elsewhere.

The change is only a rename. The loop, the check that catches duplicates, the widthMask step and the problem messages all stay exactly as they are. The value helpers, the table editor and the store tests are renamed in the same way. Other callers probably exist and still need a look. The current store tests already cover the renamed accessors, and they should pass with unchanged expectations.